The Settings "Needs you" section still weighs where the running program file sits on disk. That check probably does not belong in this desktop app and can raise a warning the user cannot act on. The section should warn only about things that really need the user.

Right now `makeSettingsPage` builds `NeedsYouSection` with `QCoreApplication::applicationFilePath()` as `appPath`. It also passes `ports.urls` into the section's dependencies. The presenter's inputs carry `appPath`, and its tests set `installed = "/usr/bin/velmorand"` in nearly every case just to keep a location warning quiet. The fixed-order test uses "/Volumes/Velmorand/velmorand" to raise it. That path looks like a mounted disk image, which is probably foreign here. I want to drop the input entirely rather than tune what counts as "installed", because any path rule would be a guess.

Dropping `appPath` from `NeedsYouSectionPresenter::Inputs` lets `.gnome` stand alone in the view inputs. The `urls` port probably served only that warning's fix, so it comes out of the section's dependencies too. Then the lambda no longer needs `ports`, and the `QCoreApplication` include goes. `ports` stays declared, so whether other sections still use it needs a look. The tests lose `.appPath` everywhere. "no hello yet" becomes empty inputs, and the several-at-once test should pin the remaining warnings and their order without any location fix.